Messages that carry extra lines, such as a detail printed under the main line, are now passed to outputs as structured multi-line text rather than a single string. The test output that turns platform path separators into forward slashes must keep working with them. Every line of a message should be normalised, so that path checks stay the same on every platform, including in the follow-on lines.

The test helper SlashedRecordingOutput overrides Message and takes a plain string. It copies the string and walks it byte by byte, replacing platform::PathSeparator with '/'. It skips any escape of the form \xNN with two hex digits, because that stands for an unprintable name byte, not a separator. The base Message now takes a VelMessageText, so this override no longer matches it. A message can also hold several lines, and each of them may contain paths.

The simplest fix would be to normalise text.Joined(), but that would give the recorder a one-line message and lose the line structure. RecordingOutput keeps that structure in its Full field, and Lines uses it through FormatLines. So I will move the loop into a private static helper, Slashed, that returns a normalised copy of one string. Then I will build a new VelMessageText from the normalised Line(0) and Add each later line after normalising it too. This seems to assume that a message always has at least a first line, which probably holds. Skipping \xNN has to work the same on every line. Tests should check that a separator in a follow-on line becomes '/', that an \xNN escape inside it is left alone, and that the line count is kept.